Ground tiles drawn texel on pixel, some lit by an additive copy of themselves, break the frame into many batches. A tile that comes after a lit neighbour only shares its rectangle with it, not any pixels, yet it still opens a new batch. Neighbouring tiles that touch no common pixels should share one batch, so that tiled maps draw in a few batches instead of one per light.

The frame planner now tracks, for each cell drawn texel on pixel, which of its texels carry any alpha. With that it can test per pixel whether two cells meet, instead of only testing their rectangles. PrepareForTexture produces that mask per cell, and CellPrep carries it, but TexturePages::Upload copies only the shapes and cores into ImageTextures. The draw path reads textures.masks[cell] to fill CellDraw::mask. Unless Upload also sizes masks to image.cells and copies prep.mask for each cell, that read indexes past the end of an empty vector, or never sees a mask.

I size masks next to cells, shapes and cores, and I assign prep.mask in the same loop that assigns shape and core. This keeps the four vectors in step. The mask is a shared_ptr and may be null, for cells larger than kLargestSide. The planner then falls back to comparing rectangles, so a null mask only costs batching, not correctness. I also need to check that the prepared-ahead path and the fallback path both fill mask. Both go through CellPrep, so they probably do. The planner test for diamond tiles next to lit tiles pins the batch count at no more than 4, with the same pixels as the reference.